On a full capture of 12,000,000 samples, the store analyses (area, frequency, rotary speed) and the Ch1-vs-Ch2 regression take a noticeable part of a second on the GUI thread, and longer on a loaded machine. They should run faster so that the interface stays responsive.

The file header says these analyses read every stored sample and take about a quarter of a second, up to about 0.36 s. The analysis code probably does most of that work one sample at a time. For example, the area computation goes through map.Position and Sample/SetSample for each step, and then makes two more loops to fill the steps outside the range with the zero count. Most of the cost is the per-sample lookup, not the arithmetic. My plan is to read each channel's counts into an array with a few threads, keep the sums in a serial loop so the order of accumulation and the results stay the same, and write the target channel back in parallel, each step once. I don't parallelise the sums themselves, because splitting the floating-point sums would change the results.

One edge case matters. When the sample count is larger than map.WrapLength(), positions come round the store again and several steps write the same place. That case has to stay sequential, in sample order, so the last write is the same as today. The regression needs the same treatment, so I refactor its fit into a struct with two passes. This comment only changes because its timing figures and its reasoning are now out of date. The header of the sibling analysis file needs the same update. Tests should check that area, regression and the written channels are bit-identical to the old loop, both with and without wrap, and a band-filter benchmark is useful as well.